The password-check benchmark has several gaps. It takes a single run as its figure even on a shared machine, and it always exits with success even when a benchmark fails. Its summary line does not say whether the times are medians or single runs, and it does not shut the benchmark library down. It should behave like the other benchmark programs: repeated runs by default, medians reported and labelled as such, and a non-zero exit status on failure.

Right now main calls benchmark::Initialize directly, so nothing sets a repetition count and the times come from a single run. It reads reporter.seconds[...] by index. On a name that is missing, that silently creates a zero entry. It never calls benchmark::Shutdown and always returns 0. So a failed BM_VerifyAtStoredWorkFactor only makes the ratio line and the one-second line disappear, and scripts still see success. The circuit benchmark already worked around this with its own argv rewriting for five repetitions and its own median-keeping RatioReporter. That logic is moving into shared bench support. Each program then gets one initialiser that fails on bad arguments, plus a reporter with Seconds, MedianOf and a failed count. I'm using that here rather than copying the argv handling into yet another main.

With that in place, main returns 1 if initialisation fails and shuts the library down after the run. The summary line is prefixed with what MedianOf says about the two benchmarks, since with some flags a median may not exist and the label should not claim one. The exit status follows reporter.failed. The "stays under one second" sentence now says "median check". The check > 0 && few > 0 guard stays, so an errored benchmark still suppresses the ratio, but it now also yields exit code 1. A test should confirm three things: an unrecognised flag exits non-zero, a benchmark that errors makes the program exit 1, and the prefix reflects whether the figures came from medians.